When a stored series colour has the wrong data type, the error text reads "Ungültiger Datentyp für 'Series2Farbe'" and has no closing full stop. The error box does not add one after a closing quote. The message should end with a full stop, like the other error messages shown to users.

At the moment invalidTypeText formats "Ungültiger Datentyp für '%1'" and stops at the quote. The error box has a rule that adds full stops, but it does not act on text that ends in a quote, so the user sees the sentence with no ending. I could widen the box's rule to treat a closing quote as a sentence end. That would also change every other message that happens to end in a quote, though. The smaller fix is to let this one text carry its own full stop. I'll add a comment beside invalidTypeText that explains why this message needs one.

The colour store tests have to expect the new text. There are two cases: a string value stored under Series2Farbe, which is also where reading stops, and a five-byte binary value stored under Series4Farbe. The window lifecycle test checks the text in the message box. It should pin down exactly one trailing full stop, to show that the box adds no second one and the period is not lost.